With the recognition switch on, the scan window does not actually recognize anything. Documents are not read after scanning. The tree's recognize command does nothing. There is no field editor beside the page, so a word cannot be checked or corrected. Drawing a rubber band on the page offers no way to send its text into a field. The punctuation buttons do nothing useful, and "save as" cannot produce a searchable PDF.

Operators need recognition to work end to end, so that scanned documents carry correct field values when they are uploaded.

Today the header's window controller has no recognition state at all. `Execute` only switches the viewer into rubber-band mode when recognition is on. `ButtonClick` is an inline forward to `Commands.ButtonCommand(caption)`, so a punctuation caption is just dispatched as a command, which probably falls through to the default branch and does nothing. After `StartScan` there is only a comment saying the new documents should be read next. There is also a `ShowListWindow` hook but no matching hook for a recognition progress window.

I want the controller to own the recognition state, so the view stays thin. It needs a public `OCRDetail` (a `DocDetail`) that the view's field editor binds to. It needs an `OcrEngineOptions` that is copied into the parser at `Form_Load`. The parser itself is a `unique_ptr<CWordParser>` that only exists from `Form_Load` on. It is forward-declared here so the header doesn't pull in the parser, and `WordParser()` returns nullptr before load. Edits from the field editor must land in the document being shown. I'll hold that document as a `weak_ptr<CInno>`, so a document deleted from the tree doesn't get kept alive or written into; the change handler locks it and calls `PutWord`.

I'll add `RecognizeDocument(doc, again)`, `RecognizeScanList` and `ShowWords` for the tree command, the post-scan read and the tree clicks. I'll also add an `ShowOcrWindow` hook so the view can present `FrmOCR`. The band menu becomes an `OcrMenu` vector with one item per field title and keys of the form "mnuOCR[i]". `OcrMenuWanted` tells the view after a band is drawn whether to pop that menu: only with recognition on, a band of some size kept, and "區塊刪除" not pressed. `OcrMenuClick(index)` then reads the band into that field. `ButtonClick` moves out of line, so that `InsertText` goes into the field editor and bypasses `Execute`, which would otherwise redraw the viewer.

Tests should pin down several things. Punctuation inserts text without touching the viewer. Corrections reach the shown document and are dropped once it is gone. `ForceSync` runs before an upload. `OcrMenuWanted` is false when recognition is off, when the band is empty, or when delete-area is pressed. A failed searchable-PDF save leaves no temporary page file behind.